Each of the serial jobs (register transactions, the handshake, waveform blocks, boot-loader frames) currently drives the port by itself. Each one keeps its own idea of owed silence, quiet checks and doubt. Because of that, a reply taken for the wrong request can be caught in one place and missed in another, and the exchanges made earlier that may also have shifted are never voided together. I want the whole line judged in one place, so that any evidence of a shift counts for every job. A write whose reply cannot be proven in step must be reported as failed, not confirmed.

Today the Transport holds the SerialPort directly, and attemptIo runs the whole dance. It settles any owed quiet check, treating trailing bytes as unasked, then waits out the owed guard silence. After that it clears stale input, writes and reads. Around this sit RepliesInStep, OweQuietCheck, GuardSilenceOwed, PollQuietCheck and EndQuietCheck. RepliesInStep, PollQuietCheck and EndQuietCheck each bump m_slips and set m_inDoubt on their own. The boot-loader link carries a parallel copy of the same logic with its own m_slips and m_inDoubt. That means two bookkeepings of one wire. Evidence found by the boot loader says nothing to the register transport, and the reverse is also true.

The root problem is that the state of the line lives in several objects, while the physical fact being tracked (is the line in step?) belongs to the line. I am putting it in a single gate that all jobs pass through. Only the gate reads or writes the port, and only the gate decides whether the line was in step since a given point. Transport then takes a LineGate instead of a SerialPort. Every port() access, including the isOpen checks, goes through the gate, and the quiet-check and silence helpers leave Transport completely. unaskedBytes stays only to log the extra-bytes line; the counting moves into the gate.

I considered keeping the per-job recovery modes and sharing counters between them. The existing Recovery::SameReplyTwice read-twice-and-compare approach has problems. It costs a full extra exchange and needs its own "differs" callback and log line. It also still fails to void earlier results that may have shifted. I am replacing it with Resend, a simpler policy. A read is sent once more after doubt and its later reply is used. A write is never resent.

For writes, the proof has to come from the gate. WriteRegisterValue, WriteSingleRegister and WriteSingleCoil each take m_gate.Mark() before the exchange. Afterwards they call writeInStep(mark, prefix), and the coil write passes its own name instead of a prefix. That asks InStepSince(mark) and also rejects the case where m_shiftedEcho is set. On failure it logs that the reply and request are out of step and the write is unconfirmed, but only while the port is open, so a closed port stays quiet. The coil write and the 0x5A descriptor read relax their accept lambdas to length and CRC only. Checking the echoed header there would duplicate what the gate's evidence covers. The descriptor's station byte check was also wrong for drives that answer with another station byte.

The edge cases I need to keep right are these. A well-formed exception reply is an answer, not evidence. Trailing bytes behind a whole reply make the reply bad whatever it holds. A write that gets a good echo but is followed by evidence before the sync point must return 0 or an empty string, not a value. The header side needs the new Resend enum, the gate include and the reworded exchange contract. BootLoaderLink also needs to be moved onto the gate, using Exchange, Good, Answered, Bad and EndCheck. Any other caller of the removed Transport helpers probably needs updating, and I still have to look for them.

Tests should pin several behaviours. Stale bytes before a write make it unconfirmed and log the extra-bytes line. A write echo followed by trailing bytes returns failure. A read after a failed exchange is sent twice, and the second reply is taken. A descriptor reply with a different station byte but a valid CRC is accepted. Evidence found during a boot-loader frame voids a register write marked earlier.